The main window of Nerit ISO Maker is missing much of what the Tools and About menus are meant to offer. There are no ISO-to-BIN, BIN-to-ISO or any-format conversions, no way to make a boot image from a floppy, and no way to extract entries from the image, either from the list toolbar or from the popup menus. File commands and Help have no keyboard shortcuts. Column widths and the "Total Size" label are fixed pixel values, so text gets cut off under other fonts. When a desktop link or file fails to open, the user is never told.

Today the form builds its actions in BuildActions and its menus in BuildMenus. The Tools menu holds only the three boot-image actions. Help is an anonymous menu entry with no shortcut, and New, Open, Save, Save As and Exit have no shortcuts either. The list view gets four hard-coded widths: 145, 115, 135 and 150. The capacity label is fixed at 89 pixels, so "Total Size: " plus a large figure can lose its end. OpenHelp, OpenHomePage and OpenSupport call QDesktopServices::openUrl directly and ignore its result. The same bare call sits in SystemLauncher::OpenWithDefault.

The conversion and extraction work belongs in its own command objects, the way DocumentCommands already holds the file commands. So the form gains a ConversionCommands conversions_ and an ExtractCommands extraction_. I declare extraction_ after editActions_ because it takes the browser and both views, and members are initialised in declaration order. A new BuildToolActions makes the six QActions with a small lambda that sets caption, status tip and tooltip, falling back to the caption when the hint is empty. I keep them as named members rather than inline menu entries for three reasons. The floppy action appears on both the Tools menu and the main toolbar. Extract appears on the list toolbar and the list popup. Help needs F1. A header accessor, ExtractAction, exposes the extract action to the popup code. The tree popup gets its own "Extract ..." entry, because it must extract the tree's selection (SelectionView::kTree) and not the list's. EditActions::AddExtract therefore takes the shared list action plus a callback for the tree.

Opening URLs goes through one helper, desktop_opener, which takes the prompts. A failed open can then be reported instead of dropped silently. ItemOpener now receives prompts_ as well, probably for the same reason when it hands entries to the launcher. The file-dialog filters move out of ad-hoc Windows-style "a|b" strings into shared filter helpers such as AllFilesFilter, BootImageFilter and FilterList. The prompt layer then passes choice.filter straight to QFileDialog::setNameFilter. The boot-image load and save dialogs here switch to those helpers. Any other caller still building pipe-separated filters must be converted too, or its dialog will show garbage.

For the list columns, I stretch Name and size the others from font metrics. Size is measured from "4,294,967,295", Time from "0000-00-00 00:00:00", and Type from "Directory", which gets extra padding for the sort arrow and header text. A 60-pixel minimum section size keeps columns usable. The capacity label uses a minimum width of at least 89, widened to fit "Total Size: 99999M". Because it is a minimum rather than a fixed size, larger fonts no longer clip it. I also call UseIconThemeFallback before building actions, so the standard icons resolve on platforms without a theme.

Edge cases: the popup insertion in AddExtract relies on action positions. It checks that the list popup has more than two entries and takes the tree popup's first entry with value(0), so a short menu ends up appending rather than crashing. The "Extract ..." tooltip falls back to the caption only when the hint is empty, and here the hint is non-empty.

Tests should check the following. The Tools menu order is the conversions, a separator, the boot actions, a separator, then floppy. F1 and Ctrl+N/O/S/Shift+S/Q are bound. The tree popup's first entry calls the extraction with the tree selection. A failing desktop open raises a prompt. The measured column widths fit the sample strings. The capacity label is at least 89 pixels wide.